Opening certain local inputs in the decoder goes wrong. If the name points at a FIFO, a socket or a character device such as a terminal, the open call hangs until some peer turns up. Neither the interrupt callback nor the read time-out can stop it. An existing file whose name contains a colon before any slash is taken as a protocol URL. An existing picture whose name contains '%' is read as an image-sequence pattern. Such inputs should either fail at once with a clear message or open as the file the user named.

Right now LoadFile allocates the format context and hands avformat_open_input whatever FileNameToURL makes of the name. For a FIFO, socket or terminal, the blocking happens inside the open system call itself. The interrupt callback and the I/O time-out only act between FFmpeg operations, so they never get a chance to run. The only fix I see is to refuse these inputs before anything is opened. I will stat the name, stripping a leading "file:" first, and if it is a FIFO, socket or character device I will set FLastErrMsg to say which kind it is, call FOptions->InitOpts() as the other early failures probably do, and return false. A name that does not stat returns null and goes on as before, so protocols and URLs are not affected. Regular files are not affected either.

The colon problem comes from FFmpeg reading "scheme:" before the first '/' as a protocol. I will use the new InputFileURL here. It adds a "file:" prefix only when the name exists on disk and its colon comes before any slash. Otherwise it falls back to FileNameToURL, so an explicit protocol or a sequence pattern that names no real file keeps its meaning.

For '%', I do not want to change how sequences are detected in general. When the name is an existing regular file that looks like a sequence, and the caller has not already set pattern_type, I will set pattern_type=none for this one open and then clear it afterwards. Clearing it matters because FormatOpts persists and would otherwise leak into later opens.

Tests should cover these cases:
- a mkfifo path and a "file:"-prefixed FIFO path each fail at once with the message naming the kind;
- an existing file "a:b.mp4" opens;
- an image named "x%d.png" opens as a single picture;
- a user-supplied pattern_type is left alone;
- FormatOpts carries no pattern_type after LoadFile returns.